When the shop program runs in the mode that merges a shop's unpacked package, it does nothing: it only logs that the mode is not yet available. The package should be merged into the station's data. BLAD.QL should be cleared on success, a failure should be logged, and the package's files should be cleaned out of TORVA either way, so the exchange directory doesn't fill with stale files.

In `uruchom`, the else branch for the package-merge mode currently just writes a "jeszcze niedostępny" line to the log and falls through to QUIT1. The merge logic lives, or is being built, in the exchange layer. The report tables RAP_KAS and RAP_FIN are being declared as work queues that the merge leaves for the report system. So this branch only needs to call into that layer rather than reimplement anything here. I'll include exchange/package_merge.h and call `exchange::scal_paczke_korvela()`. On true I remove BLAD.QL from the resolved SCIEZKA. On false I log that the shop's package was not joined and leave BLAD.QL in place as the error marker.

Cleanup of the package files happens regardless of the result. I use `pliki_paczki_korvela(numer, r.STACJA)` to list them under sc/TORVA. The removals take an error_code so a missing file doesn't throw.

A test should pin down three things. BLAD.QL disappears only on a successful merge. The failure log line appears otherwise. The TORVA package files are gone in both cases.